The DTMF test signals can only be built from key tones, silence and white noise. The new sweeps need harder conditions: a dial tone or a third tone under the keys, an echo of the signal, and a recorded or codec-passed sound mixed in. Other sweep files also need to turn milliseconds into samples the same way the builder does. Without these, such robustness cases cannot be built.

Today the signal builder keeps its signal in FX as doubles. It can add silence, dual tones and Gaussian noise through AddNoise. The millisecond-to-sample helper SamplesOf sits in the anonymous namespace, so other files cannot use it. The new dial-tone, third-tone, echo, codec and talk-down sweeps need a few more ways to shape the signal, and they need the same sample count the builder uses. So I move SamplesOf out of the anonymous namespace and declare it in the header. I keep Pi and the frequency tables private. I then add three operations, each working on the signal built so far, the way AddNoise does. AddSine adds a sine at a level in dBm0, using ToneAmplitude so its level is on the same scale as the key tones. Its phase counts from sample zero.

AddEcho shifts the signal by the sample count of DelayMs and adds it back GainDb down. The part that would fall past the end is simply dropped. The loop must run from the end backwards. Going forwards, each sample would add an echo that was already added, giving a feedback comb instead of a single echo. The loop condition `i-- > d` also copes with d reaching or passing the signal's length, and with a delay of zero or less, where SamplesOf gives 0 and the result is the signal scaled by 1 + g. Mix adds X from Offset on, times Gain, and stops at whichever runs out first, so neither buffer is read past its end. Tests should check that an echo at a known delay shows up once only, with no echo of the echo. They should also check that AddSine's level matches a tone at the same dBm0, and that Mix with an Offset near X's end touches only the overlap.